When Slack answers a Web API call with HTTP 429 and a Retry-After header, the client ignores the header. It retries on its usual backoff, which can be shorter than Slack asked for. That burns attempts and keeps the client rate limited. The wait before a retry should be at least the number of seconds Slack names, up to a sensible ceiling, so a huge value does not stall the app. Odd or date-form headers should fall back to the normal backoff. The final error should still report the Retry-After it carried.

Today `RetryPolicy::delayAfter` gives a transient error baseDelay * 2^(n-1) plus up to half the base delay of jitter, and it has no idea what the server asked for. `performAttempt` builds `SlackError::httpError(code, body)` from the status and body only, so the Retry-After header is dropped before the policy ever runs. The fix goes in three places. `SlackError::httpError` takes an optional seconds value and keeps it. `performAttempt` reads the raw "Retry-After" header and parses it. The policy takes the larger of its usual wait and the server's wait, but only for 429s. A 503 with a Retry-After keeps its plain backoff.

I also want the parsing and scaling to be testable, so I'm making the seconds-to-time conversion a policy field, `retryAfterUnit`, next to `retryAfterCap`. Tests can then shrink a second to a few milliseconds, just as they already shrink `baseDelay`. The cap applies only when Retry-After raises the wait. If the usual backoff is already longer, that value stands: with the default policy, attempt 3 with a 1s header still waits 4000ms. On the final attempt the error stays final whatever the header says.

`parseRetryAfter` accepts only the delta-seconds form. It trims surrounding whitespace, allows leading zeros, and rejects empty values, signs, decimals, suffixes like "5s" and HTTP dates. A very long count saturates at 999'999'999 seconds rather than overflowing or being dropped. Unit tests pin the delay table: a 0s header still waits the 1000ms backoff, 90s caps at 60000ms, and the scaled policy gives 70ms and 100ms. Another table covers the parser. An integration test checks the real gap between requests, the logged delay, and that the final error carries `retryAfter()`.